Blinking pictures and pulsing wrappers keep animating while nobody can see them. A hidden BlinkingImage, or one inside a hidden parent, still advances its fade and asks for repaints, which wastes CPU and paint work on screens where it is not visible. Animation should advance only while the widget is actually showing. Time should still count while it is hidden, though: when the widget appears, the blink should pick up where wall time puts it, not restart from the top, so blinks stay in step with the moment they were started.

Today the BlinkingImage fade is driven by a PingPongDriver whose valueChanged calls update() whenever the image is blinking and its fade has reached a new level, whether or not the widget is visible. The existing tests rely on that. They build a BlinkingImage or BlinkingWrapper on the stack, never show it, and still expect fadeValue(), scale() and opacity() to move over time. Once the driver is tied to visibility, probably through a frame clock that only ticks for shown, exposed widgets as LoadingArc now does, those tests would see nothing move. So each of them has to show the widget and wait with QTest::qWaitForWindowExposed before it starts blinking. That is the honest precondition for the behaviour anyway.

The subtle part is what happens on show. The simple approach, pausing the animation on hide and resuming it on show, would make a blink started while hidden begin its fade only when it appears, which drifts out of step with wall time. What I want is for a hidden blink to stand still, with fadeValue() staying at 1.0, and then to jump to the wall-time position on the first frame after it is shown. The driver's idea of "now" therefore has to come from elapsed time since the blink started, not from counting ticks.

The new test pins this down. It puts the image as a hidden child inside a shown host, starts blinking, and waits 150 ms. It then checks that fadeValue() is still exactly 1.0, shows the child, and waits for the fade to drop below 0.98. kFadeDuration is 250 ms, so a restarted fade would take a while to get below 0.5. The final check demands that either at least 100 ms passed before the first movement, or the value is already below 0.5, which is only possible if it jumped ahead to the wall-time position. The remaining blinking tests stay the same apart from showing the widget first.